The configuration table of a Kenbase file (TB_SYSCONF) does not tell system items apart from user items. A system item such as SV.KBT sits under an ordinary positive id, user items such as Enc and Cover have bare names, and an item the application expects, with id -6 and value TKB@BRWTS, may be missing. The upgrade should fix this in existing files, so later code can tell the two kinds apart by id and name. Running the upgrade again must leave a file unchanged.

The upgrade scripts are SQL texts kept in m_scripts by name and run against a file through SqliteProbe. None of them reworks TB_SYSCONF yet. In old files every item has a positive FN_CFGITMID, and FC_NAME is the only thing that tells a system setting apart from a user one. I am adding a new script to the set that sorts this out. System items, known by their SV. prefix, get their id negated, so SV.KBT moves from 22 to -22 and keeps its name. Every other item with a positive id gets a USR. prefix. The item with id -6 is inserted only if it is not already there.

I want the script written so that each step guards itself and the script runs twice without harm. The id is negated only while it is positive. The prefix is added only to names that do not already start with USR. The -6 row is inserted only if that id is missing. I do the id change before the renaming, so the renaming step can pick out user items by their positive id. Two collisions still need a look. IU_SYSCONF_NAME is a unique index, so a file that already holds a USR.-prefixed duplicate would make the rename fail. A file that already has a row with a negative id equal to a negated one would clash on the primary key.

The test builds a small table with one system row and two user rows, runs the script, and then checks the ids, names and value in id order: -22, -6, then the two renamed user rows. It then runs the script a second time and checks that the row count stays at four.